Writing out the differences between a view and its twin is slower than it needs to be. It is also unsafe when several reports are prepared at the same time on different threads. For every frame line and line kind it rebuilds the same property path strings, and it looks paths up in an ordered cache that every thread shares with no lock. I want this step to avoid needless string building and tree searches. Reports prepared side by side should not contend over, or corrupt, the path cache. The text produced must stay exactly as it is now.

Right now `Resolve` keeps a function-local static `std::map` keyed by class pointer and path. It is ordered by `TPathLess`, which compares the two with `std::tie`, and is searched heterogeneously through a `TPathKey` holding a `string_view`. Every thread that diffs a view goes through that one map. A lookup that misses calls `emplace`, so two threads preparing reports at once can modify the tree while another is searching it. Nothing guards against that. Even apart from threads, each lookup is a logarithmic walk with string comparisons at every node, and it runs for every property of every view written.

The callers make it worse. `DiffFrameLines` loops over `kFrameLines` and `kLineKinds` and builds `"Frame." + line + "." + kind` as a fresh `std::string` each time. When the frame's own value was written, it also builds `"Frame." + kind` again to resolve the frame chain. `ViewDifference` does the same kind of thing: for each path in `kViewFrame`, and for each of the three kinds, it concatenates a new string just to test equality. These are all constants, so building them at run time is pure waste.

My plan is to spell the paths out as literal tables. `kFrameKinds` holds the frame's own Color, Style and Width paths. `kFrameLineKinds` is a four-by-three table with one row per line, in Left, Top, Right, Bottom order, and its columns in `kLineKinds`' order. The loops then index those tables and hand `string_view`s straight to `DiffPath` and `Resolve`. `kFrameLines` then has no use and goes. I could have built the strings once into static locals, but literal tables are simpler, need no initialisation, and make the column order easy to check against `kLineKinds` by eye. That order has to match exactly, because `frameWritten[k]` is indexed by kind.

For the cache I will switch to `std::unordered_map` and make the cache `thread_local`. Each thread then fills its own cache without locking, and the cost is only a duplicate resolution per thread, which is cheap. A mutex around a shared map would put contention back onto the hot path. Heterogeneous lookup in an unordered container needs both the hash and the equality to be transparent. So `TPathHash` and `TPathEqual` get `is_transparent`, and both must treat `TPathKey` and `TStoredPathKey` identically. I will convert `Path` to `string_view` in both, hash it, and combine that with the pointer hash, so a `std::string` key and a view key with the same text hash alike. An XOR combine is crude, but the class pointer and the path vary independently, so collisions should be rare enough. `TStoredPathKey` is declared before the functors now, which only matters for readability.

I need to watch one edge case. `Resolve` returns a reference into the map. Unordered-map nodes do not move on rehash, so references handed out earlier stay valid as the cache grows, just as they did with `std::map`. They are valid only on the thread that got them. The callers probably use them immediately, but the other users of `Resolve` still need a look. The cached chains point into class property tables, so I am relying on class registration, including any `Hide`, being finished before diffs run. That was already assumed before.

For tests, the written output for views with frame lines has to stay byte-for-byte the same. That includes both the case where the frame's Color, Style or Width was written and lines are compared against it, and the case where it was not. A test should also resolve the same path for two distinct classes and confirm each gets its own chain. A test that diffs reports on two threads at once, ideally run under a thread sanitizer, would pin down the reason for going per-thread.